When units are shown in a number format (between the text format and the float format), each display line keeps only the formatted numbers. The raw bytes behind them are lost, so the text shown beside a line cannot be built from what arrived. Each line should keep the bytes of its number-format units, in arrival order. This must hold whether data arrives byte by byte or in batches, and as settings change. It must also stay in step with the lines as the screen scrolls or is cleared.

The reference model in the batch-intake test mirrors what the screen model should do. It holds `lines` as a deque of strings. It pushes an empty line when a boundary is hit, pops from the front when the row count is reached, and clears everything on reset. I am giving it a parallel deque, `lineBytes`, that moves in lockstep. A new line pushes an empty entry, scrolling pops the front entry with its line, and clearing empties both. The point of the lockstep is to keep index i of `lineBytes` always describing line i.

The bytes are appended only when `nUnitFormatIndex` is above `kFormatText` and at most `kFormatFloat`. In text format the line already is the bytes, so there is nothing extra to keep. I append the raw `m_unit` bytes, `n` of them, in arrival order. This happens before the value is assembled, so `bReverseBytes` changes how the number reads but not what is kept. It also happens after any line break the unit triggers, so the bytes land on the line the unit belongs to. A parallel structure seemed better than mixing bytes into the line strings, because those strings are compared and displayed as they are.

The test compares the reference's `lineBytes` against a `LineBytes()` accessor on both the single-byte and the batch model at every step. It sits next to the existing line comparison. This pins the format switching mid-stream, line drops at the row limit, and resets. The screen model itself needs the matching accessor and storage. That probably means storing it per slot in the line ring, which still needs a look.